When the app starts and finds an unsaved session, it keeps that session whole among the unsaved sessions so one of the last twenty can be replayed. A session with skin-conductance responses now has a response file, tempdata.scr, beside its other files. That file must be kept together with the others. Otherwise a replayed session is missing its responses.

Today the test only checks that an unsaved session is kept as its .Hdr, .Mrk, .Tim, .Tst and .Txt files under the session's start-date name. Elsewhere the response file now travels with the session. Crash recovery moves tempdata.scr under the recovered name. deleteSessionFiles clears it on restart. A CSV export writes the response table beside the readings. The unsaved-session keeping should follow the same pattern. The stored set then becomes .Hdr, .Mrk, .Scr, .Tim, .Tst and .Txt, and the .Scr copy must be byte-for-byte the original. The keeping code itself probably needs the .scr extension added to whatever list of session files it copies, with the same capitalised naming as the others. That still needs a look.

The readings in this test produce no responses, so I put a response file in place by hand before start-up. It holds only ResponseTable::kHeaderLine followed by CRLF, which is what an empty table looks like. I don't try to force real responses out of the rig. The test then pins, beside the existing checks of the kept .Tst and .Tim contents, three things: the exact listing of six files, the .Scr contents matching what was written, and the existing check that the kept .Tst and .Hdr still load as a SavedSession. The header constant needs the analysis/ResponseTable.h include.